Dropping many rows from a cached table (events, persons, readers, transponders) is slow today. The only way is one removal call per row, and each call walks the cache and renumbers what remains. Bulk pruning of the in-memory cache should take a single pass, keep the surviving rows numbered from 1 (per group in grouped tables), and leave pointers to survivors valid.

The row cache stores rows as unique_ptr in m_rows. It offers per-index removal and RemoveAll. Renumber(0, 1) restarts the numbering from 1, by group when the table is grouped. Removing N rows one at a time means N erasures and N renumbering walks, which is quadratic for large pruning jobs. I'll add a predicate-based removal. It uses std::stable_partition to move the kept rows to the front in their original order, erases the tail once, and renumbers once. It renumbers only if something was actually removed and returns the count removed. I chose stable_partition over remove_if on the unique_ptrs because it keeps order and the unique_ptrs move intact, so the Row objects never move and pointers to kept rows stay valid. With remove_if, the moved-from slots in the tail hold moved-from values until the erase, which needs more care. The predicate gets the Row by reference.

The work touches the cache only, not the database. Each table class (CtblEvents, CtblPerson, CtblLeser, CtblTransponder) gets a std::function forwarding wrapper. Tests should cover: the returned count; that survivors keep their order and are numbered from 1, per group in grouped tables; that a pointer to a survivor is unchanged; and that a predicate matching nothing leaves the numbering untouched.